When a program is killed in the middle of a run, it leaves behind the hidden temporary files that were written beside each target. Today these leftovers are named ".<name>.XXXXXX". At that point nothing can reliably tell them apart from the user's own dot-files. We want the next start to be able to recognise its own leftovers, and only those, so it can clean them up without touching anything that belongs to the user.

Right now temp_pattern builds "<folder>/.<name>.XXXXXX" next to the target, so the rename stays on one file system. The only thing that identifies one of these files is a leading dot plus a six-character suffix. Plenty of ordinary dot-files fit that shape. Any recovery step at startup would therefore be guessing, and a wrong guess deletes a user's file. The module-file code is starting to recover a journal at BeginModuleFiles and to commit all files of a run together. Whatever sweeps a folder needs a name test it can trust. So I am putting a fixed mark, ".uxtmp.", into the pattern just before the XXXXXX. I am also exposing uxfile_is_temp_name in the header, so the test lives next to the code that makes the names instead of being copied into each caller.

The check works on a bare name with no folder. A name containing '/' is rejected outright. The name must start with '.', and it must be long enough to hold at least one character of the target's name, the mark and the six suffix characters. The mark must sit immediately before the last six characters, and those six must be alphanumeric. I test them with isalnum on an unsigned char cast, because the mkstemp suffix is alphanumeric in practice.

Tests should confirm that a name produced by uxfile_begin passes the check. They should also cover the failures: a bare ".uxtmp.XXXXXX" with no name part fails, a six-character suffix containing punctuation fails, a name with a folder fails, and an old-style ".<name>.XXXXXX" fails.